When the application is started through the hand-over path, it runs detached with standard input on /dev/null. Whatever it writes to standard output or standard error before it says that it serves never reaches the person or script that started it. For example, if it refuses to start because there is no place for its instance lock, the starter only gets a timeout or a bare failure. Its early output should reach the starter's terminal, so a failed start explains itself.

Today `launchDetached` forks twice, and the grandchild runs `runGrandchild`. That function resets the signal mask and the dispositions, puts `devNull` on standard input, marks everything from descriptor 3 up close-on-exec, keeps the `inherited` descriptors open, and execs. Standard output and standard error are passed through unchanged. The grandchild is detached from whoever waits for it, so the starter has no way to capture or relay what it prints. The error texts elsewhere are getting more specific, for example a home folder that is not there and a hint about CORVANELLE_INSTANCE_FOLDER. They are only useful if they are seen.

I want the caller to be able to hand in a descriptor, `output`, probably the write end of a pipe. The grandchild dup2s it onto both STDOUT_FILENO and STDERR_FILENO before the close-range call. After dup2 the copies on 1 and 2 are not close-on-exec, so they survive exec. The original `output` number is 3 or above, so close_range marks it to close on exec, unless it is also among `inherited`. A negative value keeps today's behaviour, so existing callers pass -1 and stay as they are. dup2 is async-signal-safe, and `output` is a plain int captured before the fork, which fits the rule that nothing is prepared between fork and exec.

The start hand-over side has to create the pipe, keep the read end non-blocking, poll it alongside the serving pipe, and relay chunks to its own standard error until EOF. I also need to check that the parent closes its own write end after launching. Otherwise EOF never arrives. A test should check that text the launched program writes to both streams arrives on the other end of the pipe, and that -1 leaves the streams alone.